The pause menu ignores the text size setting. Its buttons always draw their labels at the normal size on fixed 300-pixel panels, with the same height, spacing and position. At larger text sizes the labels should grow too, and the buttons must still work. The panels need to keep the labels inside them, the button column must still fit on screen, and the pointer's hot area must match what is drawn. At text size 1 everything must look and behave exactly as it does now.

Today `runPauseMenu` places each button at `l.buttonsY + kPauseButtonSpacing * k` with height `kPauseButtonHeight`. `overlayButton` always centres on a panel `kPanelInnerWidth` wide. It hit-tests through `insideButton`, draws with `drawPanel`, and writes the label with `drawOverlayText` at size 1, centred through `textCentredOn`. `pauseLayout` rests the first button `kButtonsRise` above the middle of the window. None of this reads `textSize`, so the setting has no effect here. If the label were simply scaled, it would spill out of a 300-pixel panel. Taller rows would also push the lower buttons off the window.

I want each part to scale on its own terms. The label goes through `drawSizedOverlayText` at `textSize`. It is centred on the panel's middle by half its scaled advance (`kCharWidth / 2` per character, times the size). It sits vertically on `kLineHeight` times the size. In `runPauseMenu`, height and spacing become the pause constants times `textSize`. The panel width comes from a new `buttonWidth`. It takes the scaled text width plus one piece on each side, rounds up to whole `kPanelPieceWidth` pieces, and never goes below `kPanelInnerWidth`. I won't scale the panel itself by the size. The panel art is built from 20-pixel pieces, and `drawWidePanel` draws whole pieces. With the 300 floor, every current label stays at exactly 300 at size 1, so short labels like "Exit" keep their look even at size 2.

For the vertical fit, the resting position rises by `kButtonsRiseGrowth` for each unit of text size above 1. At 640x480 that gives 115 at size 1, 40 at size 2, and 77 at size 1.5 after the integer cast. At size 2 the spacing is 100, so five buttons have their centres run from 40 to 440, which stays inside 480. The closed position, `below`, keeps using the plain `kButtonsRise`. It is already below the window, so growing it would change nothing visible.

Once the panel width varies, the hot area must follow it. `insideButton` hard-codes `kPanelInnerWidth`. I'll pull the margin test out into a static `insideArea` that takes a width. `insideButton` will call it with 300, so its behaviour and existing tests stay the same, and `overlayButton` will call it with the real width. Centring also has to subtract half the real width, not 150. Otherwise wide panels would hang off to the right of the column's centre.

Some things still need a look. Other callers of `overlayButton` will now get scaled text and widened panels, but they pass their own unscaled heights. Any code that hit-tests a button through `insideButton` while drawing it wide would drift away from what is drawn. The header has to declare `buttonWidth` and `kPanelPieceWidth`. The overlay drawing file must provide `drawSizedOverlayText` and `drawWidePanel`, with `drawPanelRow` taking a width instead of the fixed column count. The sized text's offsets are truncated to whole pixels, so at size 1 they must reduce exactly to the present arithmetic.

A test should pin several things. At size 1, every pause label ("Resume game", "Exit", "Save screenshot", "Display frame rate", "Don't display frame rate", "Options") gets exactly `kPanelInnerWidth`. `pauseLayout(100, 640, 480).buttonsY` is 40 at size 2, 77 at 1.5 and 115 at 1. The closed layout at size 2 is still 595. At size 2, "Exit" stays 300 and "Don't display frame rate" becomes 520. At 1.5, "Display frame rate" becomes 320: 270 of text plus a piece each side, rounded to whole pieces. The test should set `textSize` back to 1 at the end so later tests are unaffected.